In ProfileValueIsUnspellable, the section, key and path are each widened by a separate, near-identical call into a separate buffer. The repetition is noisy, and an edit can easily miss one of the three. The conversion should be written once, with the function's behaviour unchanged.

Right now the function declares four MAX_PATH wide buffers: one each for the section, key and path, plus one for the value. It calls Widen three times in a row. It then reads the entry with GetPrivateProfileStringW, using an empty default. If a non-empty result ends in a high surrogate, it cuts that character off, because the buffer split the pair. Only the three input conversions repeat. The output buffer has a different role, so it stays on its own. I'll gather the three narrow inputs into a small array and widen them in a loop into a two-dimensional stack buffer of the same MAX_PATH width. Stack use and limits stay as they are. I considered a helper that returns a converted string, but that would mean heap allocation or awkward array returns, and a plain loop avoids both.

The one real risk is ordering. Index 0 must be the section, index 1 the key and index 2 the path when they go to GetPrivateProfileStringW, or lookups will quietly fail. ReadProfileValue probably widens its arguments the same way and may deserve the same cleanup, but I still need to check it. A test should pin two things. An ordinary ASCII entry must read back the same as before. An entry whose value is exactly long enough for a trailing high surrogate to be cut by the buffer must still have that half character trimmed. A non-ASCII section or path would also confirm that the widening is wired to the right arguments.